Answered job changes are only folded from the journal into jobs.json when a flush is requested, so the journal keeps growing between flushes. A background saver should compact cheaply, rewriting a short job list right away and leaving the journal to carry changes to a long one. The flush test must stay reliable alongside it.

AFlushFoldsTheJournalIntoJobsJson starts from an empty data directory, adds two jobs, and expects jobs.journal to be non-empty until flush_jobs empties it. With the saver reacting after each change, a short list is rewritten at once. That can empty the journal before the test reads it, so the first expectation becomes a race. I would rather not switch the saver off for this test, because the point is to check that a flush still folds what the saver deliberately left behind.

So I seed jobs.json with 200 jobs before make() runs, which is enough that the saver should leave the two new jobs in the journal instead of rewriting. I then wait 100 ms after add_jobs so the saver has probably had its turn before I read the journal. Otherwise a pass could just mean the read came first. The test should pin down that a non-empty journal survives the saver for a long list and that flush_jobs still leaves it empty afterwards.